Typing in the filter while the timeline mode is open feels slow on a long job list. Each keystroke recounts every start of the coming month for the jobs that still match, although nothing about those starts has changed since the last keystroke. The filter should respond as quickly here as it does in the other modes. The rows must stay the same as a full count would give, and that includes a current job whose edits are not saved yet. A change of clock or time zone, or a new minute, must still give correct counts.

Today `rebuild` already keeps the job list as the timeline reads it in `m_read`, so a keystroke does not parse the jobs again. It still builds a new `VirtualTimeline` from `m_read->subset(jobs)` with a fresh `m_clock()`, and that walks the whole month for every matching job each time. The subset changes from one keystroke to the next, but each job's starts per day do not. They change only when the month window moves to another whole minute. That repeated count is where the time goes.

My plan is to count the whole list once, keeping the counts per job, and to add up each filtered part from those counts. I keep this timeline in `m_whole`, built with `VirtualTimeline::Counts::perJob`. On each rebuild I ask it `hasStartsOfMonthFrom(now)`, and I count again only if the first and last whole minutes of the month have moved. A filtered view then comes from `m_whole->part(m_whole->jobs().subset(jobs))`, which adds up counts that already exist. Simply reusing one timeline for as long as the list is unchanged would not work, because a minute boundary changes which starts fall inside the month.

The current job needs care, because it may carry edits that are not saved, so its stored counts can be out of date. When a current job exists I always go through `part`, even for the whole list, so that job is read and counted again. Only when the list is the whole list and there is no current job do I copy `*m_whole` directly. If `m_whole` is not valid, because no date a month ahead can be formed, I return without touching the model, as the code does now. Whatever was counted no longer holds after `setClock`, so that resets `m_whole`. A new job list from `JobList` resets it too, and so does `hideEvent`, along with the rest of what it drops.

The mode also needs its own `showJobs`. It keeps the list it last filtered and a `FilterAnswers` with what the filter has learnt about those jobs. When the list changes, it forgets those answers and has `FilterPreparer` fold the jobs before the first keystroke, as the other modes do. Empty filter text passes the list through unchanged. Otherwise I keep the non-null jobs that pass the filter and hand them to `setJobs`.

A few other things have to change with this. `m_whole` is a `unique_ptr` to a type that is only declared ahead in the header, so the destructor has to be declared there and defaulted in the source file. The heading rows currently follow `modelReset`. I want them to follow the model's `timelineChanged` signal instead, which probably fires on every new timeline whether or not the model resets. That needs a look in the model. The class goes into the `Vandra` namespace along with the other files.

Tests should check that `part` of a per-job-counted whole gives the same rows as counting that part directly. One case should use every kind of calendar rule and interval, and another should include jobs that are read again, so they do not take stored counts. A third test should pin down `hasStartsOfMonthFrom`. It should be true for moments within the same minute and false once the window's first or last minute moves, and the timeline it keeps must still give correct results across a daylight-saving zone such as Berlin.